The runtime is now meant to be built and shipped as a shared library, but its headers do not mark any functions or classes as exported. A separately built library or program that links against it cannot reach the UI services, the date and time helpers, or the type-definition entry points. The UI header also exposes two concrete service classes: the standard-error fallback and a test recorder. Neither belongs in the public interface. The public surface should be exactly what clients need, so that it works across the library boundary and makes no promises about test helpers.

The UI header today declares the abstract UiServices interface and the free functions ui, set_ui, messagebox (two overloads), beep and set_pointer, all without any export annotation. It also declares two concrete classes. StderrUi is the default that prints each box to standard error. RecordingUi is a test aid that stores boxes, beeps and pointer changes. Both have some of their member functions defined out of line in the runtime source. Once the runtime is a shared library, a client such as the hostkit library or its check program has to resolve these symbols from outside. Without export markings that probably fails to link, at least on Windows. UiServices also needs its type information to cross the boundary, because clients subclass it and install their subclass with ScopedUi.

One option is to export all four UI types. That would freeze RecordingUi's Event layout and its accessors into the library's ABI purely for tests. StderrUi is only ever reached through default_ui, so it gains nothing from being public. I will mark UiServices and the free functions as exported through the project's export header. StderrUi moves into the anonymous namespace of the source file, defined inline with the same behaviour: it prints "[title] text", returns 1 and tracks the pointer. RecordingUi goes away, along with the header's now-unused vector include. The date/time functions and the TypeDefinition, ClassDefinition and types:: accessors get the same export treatment in their headers.

Dropping RecordingUi means every user of it needs its own recorder. The hostkit check program gets a small local UiServices subclass that just collects box titles. Any runtime tests that still use RecordingUi need a look; they will probably need a similar local class. The hostkit check program also stops guarding the nvo_mps and nvo_dnum checks behind a __has_include test, so those always build and run.

The test that matters most crosses the boundary. The program installs its own services object, then calls into the library. sizeof_ of a systemtime should give 16. sizeof_ of security_attributes should give -1 and produce exactly one box titled "SizeOf error", recorded by the program's object rather than by the standard-error default. That proves the library reaches the object set through set_ui, not a separate copy of the default.